The studio preview sizes each tile from the view's width alone, so in a short, wide window, or with tall tiles, viewPeriod tiles no longer fit down the view and the preview gets cropped vertically. The wanted outcome is that viewPeriod whole tiles fit both across and down the view, whatever its shape and whatever the tile's aspect ratio.

RefreshStudioPreview currently takes the view's width in device pixels, divides it by viewPeriod (clamped to at least 1), and passes the result, floored at 16, as the width to studio::PreviewTile. The tile's height then follows from its own proportions, which the code never checks against the view's height. When the view is wider than the tile shape, viewPeriod tiles fill the width but overflow vertically. The comment above the function also describes only the width rule, so it needs rewording.

I intend to use quilt.tile's width-to-height ratio and take the smaller of the view width and the view height times that ratio, then scale by devicePixelRatioF and divide by viewPeriod as before. That width makes viewPeriod tiles fit in both directions. The alternative, computing a height and deriving the width from it, is the same constraint handled backwards, and PreviewTile takes a width. If the tile height is zero I fall back to an aspect of 1.0 to avoid dividing by zero. The 16-pixel floor stays. A test should check that in a wide, short view the tile width follows the height constraint, and that in a tall, narrow view it still follows the width.